The first four items of the command tree (script templates, equipment slots, attributes and constants) are only empty headings. Users cannot browse those lists, see what an entry means, or drop it into the script the way they can with commands. They should fill from editable reference tables, show only the rows that apply to the selected engine, explain an entry when it is selected, and insert its text at the caret on a double click. The help box should also say which parameter of a command the caret is on, and flag words beyond what the command takes.

Today the tree gets its contents from the command table alone. The four fixed top items exist only as headings, and only the fifth, the commands item, gets children. Selecting a child looks up a command by its text and shows the help built for it. Double-clicking inserts the command. There is nowhere to keep templates, equipment slots, attributes or constants, so the headings stay empty. The help for a command gives its pinyin, Chinese name, usage and explanation, but it says nothing about where the caret sits inside the line.

For the tables, each top item reads its own table of name, insert text, explanation and engines from a reference folder under the home directory. An empty engines cell means every engine. A list such as "blue, sky" limits the row to those engines. The items have to be rebuilt when the engine switches, the same way the commands are, which is why `fillTree` needs the references passed in next to the table. I store the insert text and the explanation as item data in their own roles, rather than resolving the item by its text the way commands are resolved. A reference name like "0 dress" has no business matching a command record, and the roles keep the two kinds of item apart. A child counts as a reference item when its parent is one of the first `kReferenceTreeCount` top items. Selecting one shows its name, a line break and the explanation. Double-clicking inserts at the current position and gives focus back to the editor.

The insert text lives in a single tab-separated cell, so it needs escapes. A "\n" becomes a CRLF line break and "\\" becomes a single backslash. The template row in the test exercises both escapes, including a backslash right before a line break. That is the case most likely to go wrong, because it must come out as a backslash followed by CRLF.

For the caret help, CHECKGOLD now carries a kind and a typed signature ("数量:number"), written in the record form the build step produces. With that signature the help can name the parameter by position and type and mark it in the usage with 【】. When the caret is past the last parameter, it reports an extra parameter along with the maximum the command takes, and the usage loses its brackets. Key movement updates the box. Landing on the command word by keys leaves the box alone, and a click there restores the plain help. That asymmetry is deliberate, and the test should fix it in place.

Separately, the settings now go through a typed accessor instead of raw "ml" keys. These tests set "several instances" and the password, and read the engine and input-sorting values through it, so every `config().readValue` call here has to switch over. The other suites need the same change.

The tests should pin down the following. Each table fills in file order. The sky-only equipment row appears only after switching to sky, while the commands still follow the engine. The help text is exactly name plus explanation. Double-clicking with the caret after "a" gives the exact inserted text and returns focus to the editor. The caret help gives the exact parameter line, the extra-parameter message, and the key-versus-click behaviour on the command word.